Terminals on one computer that write to the same embedded database file all poll the file's write lock at once. They should wait their turn asleep, one after another, so that only one polls at a time. A writer killed mid-transaction must give up its turn, and a frozen one must keep it.

Today EngineDatabase only tracks the transaction depth. When a commit, a rollback or a lost connection ends the outermost transaction, the code just sets depth_ to zero. That is done in several places: commit, commitWith, the engine-ended branch of rollback, and forgetTransaction. The SQLite engine is about to take a per-file queue turn before BEGIN IMMEDIATE. It needs one reliable signal that the outermost transaction is over, however it ended, so it can leave the queue. I'm adding a virtual outermostEnded() with an empty default and calling it from forgetTransaction. Then commit and commitWith call forgetTransaction instead of zeroing depth_ directly.

A plain rollback of the outermost transaction doesn't go through forgetTransaction, so there I call outermostEnded through a scope guard. That way it runs even if rollbackOutermost throws. A failed BEGIN IMMEDIATE also has to leave the queue, and the SQLite class handles that itself. Leaving the queue must cope with being called when no turn is held, which probably needs a look in WriterQueue. Tests should pin down that a frozen writer keeps the turn past the timeout. They should also check that a killed writer's turn passes on quickly, and that the next write then succeeds at once.